The FFT tests pin down an internal detail rather than the transform's contract. One test checks that the engine refills its tables, from the step of the call, only when the size changes, so it passes deliberately off-size step values. To support that, the test driver takes an optional step override that every other test ignores. This binds the suite to how the engine caches its tables and makes the driver harder to read. The tests should exercise only the normal step for each size.

Today the Engine helper takes an optional step that defaults to 0.0f. When it is zero, the helper substitutes Step(n), which is two pi over n. The second overload, which zero-fills the imaginary part of a real block, forwards the same parameter. The only caller that passes anything else is TablesFollowTheSizeNotTheStep. It runs a 256-point transform, then a 512-point one, and then calls again with a step of 0.5f. It expects an identical result while the size is unchanged and a different result once a 256-point call has come between. That asserts a caching policy: the tables are keyed on size and filled from whatever step arrives first. This is not something callers should depend on.

I will delete that test and make the helper always compute step from Step(n), holding it in a const local. The real-block overload then becomes a one-line forwarder. I could instead keep the parameter and only drop the test. But a default argument that nothing uses invites the next test to lean on the same detail again, and a const step states plainly that the transforms are driven at their natural step.

Nothing else in this file should need to change. The Complex path still receives step, and the other routines keep their current calls. The remaining tests, such as TonesLandInTheirBins and SizesOutsideTheEngineLeaveEveryArrayAlone, never passed a step, so their expectations stay as they are. I should search the file for any leftover three-argument calls to Engine. Those calls would now fail to compile, which is an easy signal to follow.